Today a split or join runs on the main window's own thread. The window only responds when the run happens to pump its events, so it is held between those points and feels frozen on long files. The run should go on a thread of its own while the window keeps handling its events normally. Stop must still end the run after the piece under way. Everything the run reports (the selected file, the status text, the progress, the segment rows) must still appear on the window's thread, and all of it must be shown before the run's step returns. Quitting the program mid-run must not hang or crash.

Right now WindowRunHost is a thin adapter, and everything it does happens on the caller's thread, which is the window's. processEvents calls the desktop's event pump. selectFileRow and focusFileList touch the file list directly. RowsPlanned, PieceStarted, SetRunText and SetRunProgress update the segment list and skin widgets on the spot. That only works because the engine runs inline and calls processEvents now and then. Between those calls the window does nothing, which is the freeze. The fix is to move the run onto a worker thread. Once it is there, every widget or model update the host makes from the run has to be sent back to the window's thread.

I am reshaping the RunHost interface around this. I add an Execute that by default just calls the run, so ModelRunHost and the test hosts keep running on the caller's thread and their checkpoints still fire at exact points. I add a Checkpoint hook called wherever the run may stop. I replace selectFileRow and focusFileList with a single FileStarted(row). The run no longer needs the answer back, so the window can select the row, record CurrentFile in the state and give the list focus all at once. The RunContext also has to carry window_.runControl(), so a Stop clicked on the window reaches the worker.

In WindowRunHost::Execute I start a std::thread that runs the step and catches any exception into outcome.failure. I then spin a local QEventLoop until the worker posts a queued "ended" call to gate_, an object that lives on the window's thread. Every report the run makes goes through onWindow, which posts a queued call to the same gate_. Because of that, the end notice is queued behind everything the run reported, so the window shows all of it before Execute returns. That ordering is why I use queued invokeMethod on one object rather than a Qt signal or a polling timer. If onWindow is already on the gate's thread, it calls the function directly. Captures are by value, because the worker's locals are gone by the time the window runs them.

Checkpoint on the worker posts a processEvents call to the window and then blocks on a condition variable until that call has run. This way a pending click on Stop is handled before the run checks whether it is to stop, which keeps "Stop ends it after the piece under way". On the window's own thread, Checkpoint just pumps events, as before.

The awkward case is the loop ending without the worker's end notice, which happens when the application quits. I handle it by calling Stop on the run control and setting abandoned_ under the checkpoint mutex, then notifying. Any checkpoint wait then falls through instead of waiting on a window that will never answer. After that I join the worker. The end-notice lambda holds a QPointer to the loop and a shared_ptr flag, so if it runs after Execute has returned it neither touches a dead loop nor writes to a dead local. I also check the flag before exec, in case the worker has already finished. The destructor becomes explicitly defaulted in the source, which the header probably needs for the new members.

The tests should pin down three things: the step runs on a thread other than the window's; a window timer fires while the run is still going; and every dataChanged or rowsInserted on the time model happens on the window's thread. They should also check that the status text, the selected file, CurrentFile and the row status are all in place when Execute returns. A second test should change options and settings mid-run and check that those changes wait for the next run, and that Stop still ends the current one. PumpingHost has to follow the new interface, with onCheckpoint, its own fileCaptions and FileStarted.